The "Servers" and "Drive" boxes cannot be reached from the keyboard the way the menus can. Their labels show no underlined letter, and Alt+S or Alt+D does nothing. Keyboard users should be able to jump straight to each box with Alt plus the label's underlined letter.

The interface text table gives the labels plain captions, "Servers" for Label_Servers and "Drive" for driveLabel. Only the menu captions carry an ampersand mnemonic. Without the ampersand, Qt draws no underline and binds no Alt shortcut. Even with one, a QLabel passes focus only if it has a buddy. So I add "&Servers" and "&Drive" to the designed captions and update the comment above the table. That comment says which captions carry mnemonics and that a language's texts bring their own. Other languages probably need their own ampersands added separately.

On the widget side, TrackEditor::buildOtherGroup sets driveLabel's buddy to FlatComboBox3. The Servers label presumably needs a matching setBuddy to FlatComboBox2, which I still need to check. A test should focus the list, press Alt+D and Alt+S, and check that focus lands on the right combo box. Because the drive box now gets keyboard focus, arrow-key selection is worth covering too. Pressing Down should pick the next drive. Landing on "Disc image ..." should ask for an image, and cancelling should keep the previous drive.